When nothing is being requested and no values are changing, the simulated bus line goes quiet toward the panel. The panel has a 5 s watchdog, so a quiet line makes it report the boards as lost. The boards should keep sending something to the panel at least every 2 s while the line is idle.

The simulated line seems to talk to the panel only when there is a reason to: a reply to a request, a changed value, or a countdown step in a session. The countdown test already checks that the gap between its second and third frames falls between 700 and 1300 ms. With no session, no request and no change, probably nothing goes to Gui at all, and the 5 s watchdog trips. I want a periodic keep-alive toward the panel that is rearmed whenever any frame goes to Gui. Rearming keeps busy periods from getting extra traffic, and a fixed 2 s bound leaves a wide margin under 5 s. It also has to respect the silence behaviour, so that silenceStopsAllTraffic still holds once the line is silenced. That interaction still needs a look in the simulator.

The test idleLineStillReachesThePanel waits 3 s without doing anything. It then walks m_received from the current index, keeping only frames whose receiver is Gui. It checks that each gap, measured from the start and then from frame to frame, is at most 2000 ms. It also needs at least two panel frames, and the time from the last one to the end of the wait must be no more than 2000 ms, so a lone early frame followed by silence does not pass.